The ERS window test for full-range calibration from the Processing menu goes beyond checking the calibration it just ran. After confirming the validity bar is black, it overwrites the stored ERS validity tables by hand to fake a unit lost in the background, then checks the white stretch against hard-coded indices and a frequency span. I want the test to check only the real result: after a clean calibration, the bar under the plot is black across its full width.

Right now the test grabs the central widget and counts pixels on the row at `g.plotBottom + 3`, from `g.plotLeft + 1` up to `g.plotRight`. It does this through a small lambda that tallies white and black, and expects black to fill all `g.plotRight - g.plotLeft - 1` columns. Then it takes `program.ers().Tables()`, sets `t.valid[0][j] = 1` for `j` from 135 to 235, pushes it back with `RestoreTables`, repaints, saves an extra "ers_window_bar" grab, and expects the white count to be near `200 * width / 970` within 3 pixels. That second half assumes a particular table layout: index 135 maps to 300 MHz, 235 maps to 500 MHz, and the whole span is 970. It also edits stored state rather than exercising a real calibration. If the table grid or the way validity is stored changes, this part breaks for reasons that have nothing to do with the menu action the test is named for.

So I'm dropping the synthetic part entirely instead of recomputing the indices from the current grid. Patching the tables by hand is exactly the coupling I want gone. With only the black check left, the lambda has no second caller, so I'll inline a single loop that counts `qRgb(0, 0, 0)` pixels and keep the same exact-equality expectation, plus the "ers_window_applied" grab. If white drawing for lost regions still needs coverage, it should come from a test that drives a real calibration where the unit is lost. Whether such a test exists still needs a look.